The production window now has a way to open the station's production journal, but the screenshot tool never captures that window. The journal's look therefore goes unchecked. The production cycle should also save an image of the journal window. Each run should begin from an empty journal, so that factory numbers written by earlier runs do not show up or collide.

Today the screenshot program's production cycle does several things. It deletes the old module file, builds a GuiProgram with production options and drives start-up. It then types "1234" into Edit1 and saves main-production.png. Nothing opens the journal, so its layout is never rendered. TProg12 now exposes journal() and opens a JournalWindow from JournalClick, so I can build the same window directly: JournalWindow(p.Prog12->journal(), p.Prog12.get()), shown and saved as journal.png. I keep it in its own block so it is destroyed before the service-control checks that follow. JournalClick calls exec(), which would block the tool, so I use show() instead.

The journal probably lives in mrkprog-journal.db in the working directory. A record left by an earlier run could hold the factory number this run wants. That would make the image differ between runs, or make the save fail. So I delete the database and its -wal and -shm side files before GuiProgram opens it, the same way the module is deleted. A repeated run should give the same journal.png.